A fuzzy search over a compact tree walks into subtrees whose keys are too shallow to ever come within the radius, and it wastes time there. I want the walk to skip such subtrees when the tree knows how deep they go. That costs some memory per child, so the compact form's memory bound has to be updated to allow for it.

Today the compact tree stores 4 + 4 + 1 bytes per node, plus a 4-byte payload on about half the nodes, plus about 2.5 bits. The test bounds memory_bytes() by 23 * nodes / 2, which is about eleven and a half bytes per node. I plan to keep one more byte per child position: the height of that child's subtree, with MANY_LEVELS standing for any depth too large for a byte. PackedBand can then test with may_reach whether any key within that height can still fall inside the radius, and the walk prunes the child when it cannot. Keeping the heights only in the compact form, and not in ShapeView's arrays, keeps the flat path unchanged. It reports ANY_HEIGHT, so no pruning happens there.

The new byte is counted in memory_bytes() through child_heights_.capacity(), so the bound in this test grows to 25 * nodes / 2, and the comment and the test name need to change to match. The test still checks that the tree is complete, that it round-trips through to_trie(), and that the code points stay one byte each. Heights are computed both in the constructor and in from_flat. The constructor probably needs a breadth-first order for that, while from_flat can go by id order, so the round-trip and byte-for-byte tests elsewhere should still hold.